A named folder that a scan cannot use is shown differently depending on which warning reports it. When no included folder can be read, the warning gives the full, normalized path without a trailing slash. When the walk finds one unreadable folder among readable ones, the same folder can come out as typed, for example with "..", "./" or a trailing "//". All three warnings (included folder before the run, included folder after the walk, excluded folder) should show the folder the same way: its full, lexically normal path, with no trailing slash and escaped for the terminal. Report writing should also drop its private descriptor buffer and keep its behaviour on a failed write.

Today `RunSetUp` builds the displayed form of a folder itself, in two places. `AnyIncludeFolderReadable` and `WarnAboutExcludedFolders` each make the path absolute and lexically normal, fall back to the raw string if `fs::absolute` fails, and strip trailing '/' while keeping a lone "/". The included case then hands that string to `ScanRunner::SkippedIncludeFolderLine`, which escapes it with `ShownName`. The excluded case escapes it by hand with `NameEscapeUtils::Escape(Utf8::ReplaceInvalid(...))`. When the scan reports the same warning after the walk, it calls `SkippedIncludeFolderLine` itself, and that function only escapes what it receives. So the form a user sees depends on which caller ran, and that is the inconsistency.

The fix is to give the normalization one home in `ScanRunner`, as `ShownFolder`: absolute, lexically normal, trailing slashes trimmed, raw string on error, then `ShownName`. `SkippedIncludeFolderLine` uses it in both of its branches, so it accepts the folder as the user wrote it or as the run normalized it, and `RunSetUp` passes the raw `folder`. The excluded warning uses `ShownFolder` too. That removes the need for the `NameEscapeUtils` and `Utf8Lossy` includes here. I expect `ShownName` does the same escaping as the hand-built `Escape(ReplaceInvalid(...))`, but I should check before relying on it. I keep the fix in the shared function rather than normalizing at each caller, because normalizing at the callers is exactly what left the post-walk path behind. `fs::status` in `SkippedIncludeFolderLine` still runs on whatever string it is given. Both forms name the same file except where lexical normalization of ".." differs from the real path or a trailing '/' follows a file, and in those cases the check before the run now looks at the path as written rather than the normalized one.

Edge cases for the display: a root of "/" must stay "/". A path like "x/../gone" normalizes lexically even when "x" does not exist. "./typo/" becomes ".../typo". A tab in the name must come out escaped as "\t".

The second part is report writing. The local `DescriptorBuffer` streambuf duplicates what a platform descriptor write buffer provides, so I switch to that buffer with a 64 KiB size constant and an error callback. The old flow recorded the first errno in `Error`, turned a bad stream into `io_error`, then committed. The new flow makes the callback throw `std::system_error` with the same "Could not write the results to '...'" text, and sets `stream.exceptions(std::ios::badbit)` so the ostream rethrows whatever the buffer throws. The file is then never committed, so the old name keeps its contents, and `Commit`'s own error still throws with the same message. A few points need a look. The buffer's destructor must not flush and throw during unwinding. The JSON streaming code must not catch or swallow exceptions from the stream. If the buffer ever fails by returning eof instead of throwing, the user sees a bare `ios_base::failure` rather than the "Could not write" message, so I should confirm the buffer always reports through the callback.

The tests should pin down the display first. A test with an included path such as root + "/x/../gone\tname//" and an excluded root + "/./typo/" should check the exact lines in two runs: one where nothing included is readable (exit 1, excluded line, missing line, then the "none of the included folders could be read" error), and one with an extra readable empty folder (exit 0, same lines, missing line followed by enumeration complete). For the report, existing tests of a failed write, if there are any, should still see the same message and an untouched target file.